When the target device context uses a right-to-left (mirrored) layout, keyed blits drawn through our fast path can come out misplaced or unmirrored. The result should match what TransparentBlt gives on such surfaces, so mirrored windows draw their keyed images correctly.

KeyedBlt only takes its own pixel path when both device contexts are 32 bits per pixel and the target is in MM_TEXT map mode with GM_COMPATIBLE graphics mode. Otherwise it calls TransparentBlt. The path then copies the source pixels with CopyPixels and composites them itself. It never checks the target's layout. With LAYOUT_RTL set, GDI mirrors the logical x coordinates and flips bitmap contents. Our own path probably does neither the same way, so on a mirrored window the image lands in the wrong place or faces the wrong way.

Copying GDI's mirroring rules myself would add more code to get wrong, so I treat any nonzero GetLayout result on the target as unsupported. That includes the bitmap-orientation-preserved flag. Those cases fall back to TransparentBlt, just like the existing map-mode and graphics-mode checks. Whether a mirrored source DC also needs this guard is still worth a look. A test should check two things. Blitting onto an RTL DC should match TransparentBlt's output. On an ordinary left-to-right 32-bit DC, the fast path should still be taken and give the same result as before.